When a folder's inputs are split into chains, most inputs end up in a chain of their own. Each chain is currently stored as its own heap-allocated vector, which means a large folder pays for one small allocation per input. The chains should be stored compactly instead, with the same order and the same cutting behaviour.

Right now `Chains` is a vector of vectors. `chainsOf` walks the piece bases, uses a `QHash` keyed by `ChainKey` to find an input's chain, and either pushes a new one-element vector or appends to the existing chain. Since most inputs get their own chain, that comes to roughly one allocation per input. The pool's constructor and `cutChains` also go through those nested vectors. I'll flatten this into a single `inputs` vector holding the chains back to back, plus `ends` that records where each chain stops. I'll keep `size()` and `empty()` so callers that only count chains still compile. I'm not using per-chain offsets into the original list, because the members of one chain aren't contiguous.

`chainsOf` becomes a two-pass fill. The first pass records each input's chain number and the size of each chain. The second pass turns the sizes into cumulative `ends` and places each input at its chain's next free slot. This keeps chains numbered by their first input and keeps input order within each chain. Chain 0 starts at 0, so `cutChains` needs that special case when it computes `from`. The constructor can count inputs straight from `inputs.size()`. Other uses of `Chains` elsewhere probably still need a look. A test should check empty input, all-distinct keys, and interleaved keys such as A B A. For the last one the expected layout is `inputs` equal to first, first+2, first+1 and `ends` equal to 2, 3.